The song panel can generate its individual tracks (melody, picking, chords, bass), but it has no single action that builds a whole song. It also gives no way to pick drum beats from the beat library. A user wants to create a complete song in one step and choose the beats it uses.

Today the form header declares generator buttons such as SpBtnMel, SpBtnPick, SpBtnChord and SpBtnBass, each with its own click handler. The layout code puts them in one horizontal row in the song panel. There is no whole-song action, and nothing exposes the beat library. I want to add a Song button, set a little apart from the track buttons, plus a second row holding three beat combo boxes, one each for the DrumBeats, DrumBeat1 and DrumBeat2 lists from the library. The header needs new member pointers and a handler for each control. I route the three combo-box changes through a shared BeatListChange(QComboBox*) so the per-list logic lives in one place.

The layout side also has to include the beat library header and fill the boxes with BeatListItems. That fill probably happens before the currentIndexChanged connections are made, so no handler fires during setup. That is worth checking. A test should confirm that each box lists its library's items and that choosing one reaches the shared handler.